The idle-lock tests check that a setting of 2 locks after two minutes and that an unreadable setting such as "soon" falls back to five minutes. Nothing covers a negative number. "LockAfterMinutes=-1" is not a number of minutes, so it should behave like the five of a new file, not lock at once, never lock, or fail. I want that case pinned by a test. The tests should also read cleanly and match the formatting the rest of the project now follows, so the next person can add cases without copying whole blocks.

TheSettingChoosesTheMinutesAndZeroNeverLocks walks through several option values in sequence. The "2" block and the "soon" block are near-identical. Each resets the clock with rt::TEST_setClock(kStartDay, kStartTime), writes the option line with writeOptions, builds a fresh rt::Robot, logs in, waits for the lock with locksAt at the expected second, unlocks, and exits from the main window. It then checks that runProgram returns 0. The only differences are the setting text, the seconds, and the robot's variable name.

What is missing is a negative value. The comment already says that what is not a number of minutes counts as the five of a new file, and "-1" belongs under that comment. A careless parse could read it as a tiny or huge interval, or as a sibling of zero, which means never lock. I want the test to state that "-1" locks at 300 seconds, the same as "soon". The options reader probably already treats negatives this way. I still need to check where LockAfterMinutes is parsed, because if it accepts any integer, this test will fail until that code rejects values below zero.

Rather than paste a third copy of the block, I'll fold the repeated steps into a local lambda, locksAfter. It takes the setting string and the expected seconds and does the reset, write, login, lock, unlock and exit on a robot of its own. A lambda inside the test fits better than a new fixture method because nothing else needs it, and it can capture the fixture by reference. Each call builds its own robot, so one run's state cannot leak into the next. The EXPECT_EQ on runProgram streams the setting, so a failure names the case. The zero-never-locks part before it stays as it is, because it checks the absence of a lock rather than a lock time. The final EXPECT_TRUE(halts.empty()) stays after all the runs.

The seconds parameter is std::int64_t. I should make sure that matches what locksAt takes and that <cstdint> is reachable in this test file. The expected values are 120 for "2", and 300 for both "soon" and "-1".

The other edits in this file only reflow code to the wider line length the formatter now uses. The login chain in the first test collapses onto one line. The cancel-at-lock chain breaks into one call per line. The long return condition in the form test folds its last two lines into one, and the clockMovesTo check in the owed-lock test tightens up. None of these changes what the tests do. The same reflow applies elsewhere: the stillOpen lambda in HiddenWindows::restore, a check in the screen-lock test, the ScreenLockListener constructor and its GetSessionByPID call, and a stray blank line between Qt and standard includes. Doing these together keeps the formatter from churning them one file at a time later.

The pinned behaviour is clear. With "-1" the lock comes at exactly the 300-second mark after a start-of-clock login, the right password brings the main window back, the program exits with 0, and no halt is recorded. The existing "2" and "soon" expectations must still hold through the shared lambda, so the refactor is checked by the cases it replaces.